In the pick-or-create dialog, the field for a new name silently stops accepting characters once it reaches its length limit. A long typed name or pasted text simply loses its tail, and the user gets no sign of it. The field should instead show, while the user types, how many characters are used out of the limit. When the limit drops part of a typed or pasted text, it should name what was left out, so nothing is cut without a word.

Right now edtClientClient in TPickOrCreateForm gets setMaxLength(kNameLength). QLineEdit enforces that quietly: extra keystrokes vanish, and a paste is cut at the limit with nothing reported. The other dialogs in this round, the picture title and the get-a-string form, are getting a shared TTypedTextNote that owns the limit, shows the count and keeps what was cut. I'll use it here too rather than keep setMaxLength and bolt on a separate counter label. A label would count but could never know what a paste lost, because QLineEdit throws that text away before anyone sees it. So I'll create edtClientClientNote with the field, kNameLength and the form, and drop the setMaxLength call. I'm assuming the note enforces the limit itself; I still need to confirm that in its implementation. The note goes in the grid under the field, spanning the same two columns, and the cancel button row moves down from row 3 to row 4.

The edge case is reuse. FillChoice clears the field for a new run, and a leftover "not taken over" message from an earlier entry would be wrong there, so it has to call Forget() as well. A test should type a name past the limit in two steps and check the count text partway through. It should check that the field holds only the first kNameLength characters and that CutText names the dropped tail. It should also check the same for a paste. Last, a name shortened to fit should clear the cut message and be stored whole.